Bringing a batch back from the record only ever offers the very last batch written to it. When two copies of the program share one record file, or the same program moved between ports or devices, their batches can mix, and the last batch may not be the one the user wants, or may not even be theirs. The user should be able to choose which recent batch to bring back, with each batch named clearly by port, device, start time and count. Failures writing the record should also be reported in plain words, such as no space, no permission or a read-only disk.

Today SendJournal names a batch only by when it began, in m_batchBegan. canRestore() and restoreLastBatch() both look at the record's last batch, through a private Restorable that holds a SentBatch, its start time and a count of skipped lines. Restored gives back only how many numbers came back and how many lines were skipped. If two copies of the program append to one record, their lines interleave and "the last batch" has no clear meaning. A start time alone cannot tell two copies' batches apart, and the menu cannot say which batch it is offering.

I will give each journal its own tag, held in m_tag, and name each batch by a BatchId made of its start time and that tag, so batches from different copies never merge when the record is read back. In place of the yes/no canRestore(), restorable() returns a QList<RecordedBatch>, newest first, and restore(const BatchId &) brings back the one chosen by id. Restored then carries the whole RecordedBatch, so the report can name it. The rule for what to offer: nothing while the batch has numbers. If the record's last batches all come from one port, one device and one run, offer only the last one. Otherwise I don't guess, and offer each of them that has numbers, at most Offered (5). The parsing probably belongs in the recentbatches code. append() gains a place argument, probably so the line records its position in the batch. Failures become FileFault instead of QString, so RecordActions can put the cause in the program's words with the system's words after it.

The callers have to follow. RecordActions fills the menu from restorable(), keeps that list, and restores by index into it. Its batch name shows port, device, start time and count. Records written before format 2 still need to read back as batches of their own.

The tests should pin these down: two copies interleaving sends in one file and each getting its own batch back; the single-offer case against the several-offer case; a change of port or device splitting batches; old-format lines; and nothing offered once the batch has numbers.